When a sweep report is merged, every row shows the report's single directory, even though each file size's runs were made in a different scratch folder. Each size's row should name the folder its own runs were made in, so readers can tell where each measurement came from.

Today AddRows fills the directory column from report.directory for every program in the report. That is fine for a plain comparison, where all runs share one folder. A sweep, though, probably runs each size in its own folder (names like readrace-4096B and readrace-65536B). So the merged table gives every size the same top-level directory and loses which folder held which runs. The cause is that the directory lives on the report, not on CheckedProgram, so I am adding a directory field to CheckedProgram and having the row read p.directory.

Whatever builds CheckedProgram from the JSON must fill the new field, and I still need to check what it falls back to for a non-sweep report where no per-size folder exists. OrDash turns an empty value into a dash. Because the field sits after fileSize, brace initializers elsewhere, like the chart test, need an extra "" inserted. A test should run a two-size sweep, merge its JSON, and check that the 4 KiB row names readrace-4096B and the other row names readrace-65536B.